Several tests and benchmarks each carry the same block of code. It builds a simulated recorder selection whose device monitor ignores system events and captures that monitor so the caller can raise it by hand. The copies can drift apart. One shared platform helper should replace them, so the setup lives in a single place.

Right now this benchmark's selector lambda builds a RecorderSelection itself. It sets simulated to true and assigns the shared drives. It creates a DeviceMonitor with Options whose watch_system is false. It stores the raw monitor pointer in the local monitor variable so it can later call notify_arrival after plugging drive 'E'. The same eight or so lines are repeated in the schedule test fixture, the program fixture and another benchmark main. I want one function in platform, next to install_recorder_selection. It takes the drives, both callbacks and a DeviceMonitor** out-parameter. The lambdas need the pointer assigned inside the selector, because StartProgram invokes it. Returning the monitor separately would not fit the selector's signature, so an out-pointer is the simplest fit.

The helper has to keep the exact behaviour. The monitor must still be owned by the selection's unique_ptr, and the captured pointer must stay valid after the selection is moved out. Every call site passes &monitor or &monitor_, so null is not a case I need to handle. The callbacks are moved through unchanged. Existing tests that plug drives and call notify_arrival already pin down this behaviour.